The lookup of Dravik's program path from HKEY_CLASSES_ROOT "Dravik\DefaultIcon" returns an empty result even when the key exists, so Dravik is treated as not installed. It should find the path whether the value is stored as a plain or an expandable string, with environment variables expanded.

DravikProgramPath asks RegGetValueW for the value's size with types set to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination with ERROR_INVALID_PARAMETER, so the size query never returns ERROR_SUCCESS and the function always takes the failure path, whatever type the value has. One fix the flags suggest is adding RRF_NOEXPAND, but then an expandable value would come back with raw %VAR% text, which is not a usable program path. Restricting the types to RRF_RT_REG_SZ works because, without RRF_NOEXPAND, RegGetValueW still accepts REG_EXPAND_SZ data and expands it, reporting it as REG_SZ. I'll add a comment so no one puts the expand flag back.

The same types constant is probably passed to the second RegGetValueW call that reads the data, so that call needs checking too. With expansion, the size from the first call may not match the final length, so the returned bytes should be used when trimming the string. The bytes < sizeof(wchar_t) guard stays. A test should pin down that a plain REG_SZ value and a REG_EXPAND_SZ value containing an environment variable both give a non-empty, expanded path.